Nothing stops the program from being started a second time on the same program folder. Two copies working on the same data and password files at once can step on each other. A second launch should instead tell the user the program is already running there, then exit.

Right now main sets up the QApplication, installs the Qt translations, creates the windows and shows the password form. Nothing checks whether another copy is already using the same folder. The data lives in the program folder, so the guard has to be per folder, not per machine or per user. A second install elsewhere should still start. So I key the guard on platform::env().programFolder() and not on a global name. The lock object must live for the whole of main so it is held across app.exec() and released only on exit.

Placement matters. The check goes after InstallaTraduzioniQt, so the Avviso message box gets translated Qt buttons. It goes before CreaFinestre, so no window or password prompt appears. On the in-use result I show "Attenzione: il programma è già in esecuzione su questa cartella." and return 1. I only treat InUso as a refusal. Whether other outcomes, such as failing to create the lock, should block startup still needs a look. A test should pin that a second holder of the same folder gets InUso, that a different folder does not, and that the lock frees after the first holder goes away.